In the GPS panel picture, each of the three axis pills carries only a tiny 1.5-pixel dot at its left edge to show its colour. The dot is barely visible and sits right on the pill's rounded end. The colour cue for each axis should read clearly and sit neatly on the pill.

Today GpsPanel draws three pills at x 154, 54 wide and 19 high, stepping 28 pixels down for each axis. The colours are green, red and a light blue. On each pill it draws a filled ellipse of radius 1.5 at pill.left() + 1.5, at the vertical centre, with alpha 200. That puts a three-pixel dot on the pill's own left edge, where the 9.5 corner radius curves away. So the dot is partly lost against the rim and hardly tells the axes apart. I'll swap it for a one-pixel underline across the pill's foot, inset 14 pixels from each end so it clears the rounded corners and leaves 26 pixels of line.

A thin line reads better than a bigger dot and doesn't crowd where the value text probably goes. So I'll drop the alpha to 150 and use fillRect, which also means I no longer need to reset the pen and brush. The line lies one pixel above pill.bottom(), inside the pill. I'll add a comment naming X, Y and Z. A check should confirm the mark stays inside the pill for all three rows and that the rendered picture keeps its size.